The storage model used by the test peer keeps every volume, entry, block and backup in memory. Save/Load only write or read a snapshot of it. When benchmarks or long runs send more data than memory holds, the only option is to discard blocks, and then downloads of that data cannot be served. I want the model to keep its state in a folder as data arrives, so memory stays flat however large the backups grow. Reopening the folder should continue with what is already there. Downloads should be served from the folder without loading a whole backup.

Today StorageModel holds everything in maps under one mutex. volumes_ maps a guid to a ModelVolume with all its entries and per-block MD5s, blocks_ maps an MD5 to the block's bytes, and backups_ holds the backups. Save writes "model.json" plus one file per distinct block under "blocks/", and Load reads them back. This is fine for small tests. But a benchmark that sends more than memory holds must call DiscardBlocks, and after that BlockBytes and DownloadEntries cannot answer for the lost data. Every answer for a volume also copies the whole ModelVolume out.

I'll add an Open(folder) mode in which the data goes to disk as it arrives instead of into the maps. The state goes into a database, "store.db", with tables for volumes, backups, counters, entries, file_blocks and blocks. Block bytes are appended to a single "blocks.pack" and located through the blocks table by MD5. One append-only pack is preferable to one file per block, which is what Save does, because a very large number of small files costs far more. A pack that is never rewritten also lets a block read run beside writers at a fixed offset. The trade-off is that stored blocks are never removed, so a folder only grows. I'll state that in the comment on Open.

I'll keep the disk logic behind a forward-declared internal::ModelDisk held in a unique_ptr, so the header does not pull in the database headers. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so StorageModel gains an explicit ~StorageModel. In Open mode volumes_ keeps each volume's metadata only, without its entries. Writes go through StoreVolumeLocked and StoreBackupLocked. VolumeLocked returns a Result, since reading a volume can now fail. ApplyLocked splits into the in-memory path and ApplyToDiskLocked. Both take the MD5s of the request's blocks, computed up front, so hashing happens once regardless of mode. A Discarding() helper probably centralises the DiscardBlocks check.

Downloads are where memory would otherwise come back. The server currently takes a full vector of StoredEntry plus digests and filters it. I'll add Download(guids), which returns a shared_ptr DownloadSource whose cursor yields entries batch by batch, one volume after another, each in path order. The serve loop pulls batches and keeps only a small queue of selected entries. The model must outlive the source. A store read error becomes INTERNAL instead of a crash.

Edge cases to handle:
- Open must be called before the model serves anything.
- Open creates the folder if it is missing.
- Reopening the folder must reload volumes, backups and counters, not start empty.
- Save and Load remain meaningful only for a model that keeps its state in memory, and their comment should say so.
- The same block appearing twice, including within one request, is stored once.
- An MD5 that is not valid 32-digit lowercase hex must not be accepted as a key.
- Entry keys must order by path, so prefix ranges need a correct end bound even when the prefix ends in 0xff.

For tests, I'll parameterise the existing behaviour tests (accepted hash, injected faults) over memory and disk, so both modes must agree. A dedicated test then opens a model on a folder, registers a backup, and sends files. The files share a block ("12" appears at offset 0 in both), and "big" also uses a second block at offset 2. The test updates the volume hash, lets the model go, and opens a new model on the same folder. The new model must report the same entries, hash, backup state and block bytes, with no save step in between. The download path should also be exercised through the new source.